The measurement harness that times registration and call setup against the SIP lab no longer fits the softphone's structure. It builds the main window straight from the fake kit's services, with the real engine swapped in. It also reads progress from the window's status text. The call and registration logic is moving out of the window into a separate phone object that the window only presents. The harness should build the phone the way the program does and take its readiness, connection and disconnection states from the phone. It should still report the same figures.

Today measurePhone creates a fake::PhoneKit, calls userLogsIn, and takes a PhoneServices bundle from kit.services(lab.server()). It swaps in a clientFactory that builds a LinphoneClient with the given iterateMs, then constructs frmSoftphone directly from those services. It waits on w.statusText() for ReadyToCall, Connected and Disconnected. That no longer fits: frmSoftphone now takes a Phone plus WindowServices, and the phone owns the engine and the state. The kit now hands out phoneServices and windowServices separately.

The kit itself suggests a way: keep PhoneKit and build a Phone and window by hand here. The real-engine test, though, uses fake::PhoneWithWindow, which takes the server and a hook that can edit Phone::Services before construction. I'll use the same thing, so the harness wires the phone the way the other tests do rather than repeating that wiring. The hook is only where I set clientFactory, keeping the iterateMs option. The window is then reached as *kit.w, and the button clicks and setNumber stay as they are.

The waits should read kit.phone->status(), since the window no longer owns the status. One ordering point: userLogsIn is still called after the kit is built and before startUp. That matches what RealPhone does, so the credentials should be in place before registration begins. The timings start right before startUp as before, so they still cover the same interval. Teardown goes through the kit's own destruction. Whether the window must be reset before the phone, as RealPhone does explicitly, still needs a look at how PhoneWithWindow orders its members. There is no separate test for this harness; running it against the lab should still produce registerMs and callMs rather than returning early.